MCP tool calls are about to be served over the streamable HTTP transport as well as the existing session-based path. On HTTP, the bearer middleware already verifies the caller on every request. The tool pipeline, however, still authenticates only once per session, from the initialize request or the fallback token. That means an HTTP call could run as the wrong principal, or be refused for no good reason. Each call also gets a new request id, so the id the caller sees in X-Request-Id does not match the call's logs, audit records or error texts. Both need to line up with the HTTP request.

Today pipelineSteps, once the rate limit passes, chooses the session store (deps.sessions or processSessions()) and calls authenticate with the session, the verifier and the fallback tessel. That works when a session's identity is fixed at initialize time. It does not fit a transport that has already verified each request and placed the principal in the context. Sessions created as Credentials::PerRequest should take the principal from authz::PrincipalFromContext(ctx) on every call. If none is there, the call fails with ErrUnauthenticated. It must not fall back to the session cache, the initialize _meta token or fallback_tessel, because that would quietly let a different caller through. The verifier is not consulted on this path.

I'll move the decision into a small helper next to pipelineSteps, so the steps function still has one authenticate line. The existing verify_failed logging and authErrorResult handling then cover both paths unchanged. A null session keeps the old behaviour. The rate limiter comes before authentication and does not depend on it, so the limiter key is unaffected.

For request ids, runPipeline currently always does reqid::WithID(ctx, reqid::New()). If the incoming context already carries an id (reqid::FromContext non-empty), I'll keep that context as it is and mint an id only otherwise. The header comment and the runPipeline doc need updating to describe both behaviours. A test should build a PerRequest session whose initialize carries a token and a fallback is also configured, then call as a reader and as a writer through contexts with their own ids. It should check the following: the reader is denied, the writer appears in provenance, the verifier is never called, and a context with no principal gets "unauthenticated". The limiter stays keyed per session. The audit records should carry the original request ids.